While the search is running, the periodic progress hint sometimes swallows a tick. If a tick arrives while the "thinking" hint is being shown, it is cleared afterwards, so the next progress line never comes. Every tick that arrives during or after the display should ask for a fresh report.

In ReportRootChildren, when `tick` is set, the code formats the progress line with `_5.rootProof`, `_5.rootDisproof`, `busySeconds`, `_5.killTime`, the node count and the best-move list. It passes that line to setHint and only then resets `secondTick` to 0. setHint may take time, or the timer may set `secondTick` while it runs. A tick that lands in that window is wiped by the later reset, so one request for the next line is lost. Moving the reset before setHint fixes the ordering. Any tick that arrives from then on survives and triggers the next report.

I'm not switching to an atomic exchange or a lock. The flag only needs "clear then publish" semantics, and reordering keeps the change tiny. Whether `secondTick` needs to be atomic for visibility still needs a look. A test should show that setting the tick from inside the reporter's hint callback produces another hint on the next call.